When a run finds earlier output files in its folder, each output file is replaced on its own as it closes. If one file fails to write, or the run is stopped partway through closing, the folder is left with some files from this run and some from the last one, and nothing shows which. Two runs started in the same folder can also trip over each other. The run's output files should change together: either all of this run's results appear, or the earlier files stay. After an output failure or internal error, nothing should be replaced. A folder already in use by another run should be reported with its own exit status.

Right now `openOutputFile` stores the path and the earlier file's permissions, and opens a plain file with earlier content only when the first record arrives. For a plain file with earlier content, `redirectToSwapFile` sends the records to a file of the same name under `kPreviousFolder`. It refuses anything that is not a regular file with a single link. At close, `swapIn` truncates that file to `written` and exchanges it with the real path using `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL or ENOSYS, it falls back to a plain `rename`. The caller's `closeFileSet` closes the files one at a time, prints each failure, and returns the first failure's status.

Each single swap is atomic, but the set of files is not. If the seventh coordinate file fails, the seven output files before it have already been exchanged. A SIGKILL between two closes leaves the same kind of mix. The shared `.packscan-previous` folder also gives two concurrent runs in one directory nowhere to coordinate. Fixing this one file at a time cannot work, because a single file does not know about its siblings or why the run ended. The decision has to sit with something that holds all of the run's outputs. So I am giving that job to a folder-level component that locks the directory, hands out the outputs, and then either puts them in place or leaves the earlier ones, depending on the run's status.

That makes `RecordFile` a plain writer again. It no longer needs `path`, `replaces`, `mode`, `swapPath`, `swapSize`, or the swap logic, and the `<filesystem>` include can go. It needs two ways to write. One is in place, where earlier content goes at the first record (`emptyAtStart`), as `openOutputFile` still promises. The other writes over an existing file from its start, recording the old size in `staleBytes`. A new `finishWriting` flushes and cuts the leftover tail, so the folder code can make a file final before committing it. I am also keeping a running content hash of the bytes actually handed to the descriptor, updated in `writeAll` by the count each `write` really took. The folder code probably uses it to record or check what each file holds. `swapContents` has to swap the new fields, and `closeFile` must now throw on a failed last write or a failed release.

On the caller side, `closeFileSet` takes the status and diagnostic. After an output failure or internal error it abandons the outputs and adds the outcome to the message. Otherwise, including a listing failure whose records are still worth showing, it commits them and reports each commit failure. A busy folder maps to its own exit status.

For tests, the swap tests go, including the link test, which only made sense for the swap. New tests should check that `finishWriting` truncates the stale tail when the old content was longer, and that the hash matches the bytes written. At the folder level, they should check that a clean run replaces all files, an output failure leaves every earlier file unchanged, a listing failure still commits, and a second run on a locked folder gets the busy status.